The native module code for infer_schema spells out `state.names.` or `state.constants.` every time it touches one of its interned strings or cached integers. That is dozens of places, and it makes long lines such as the `append_line` calls in `nested` and `walk_pair` hard to read and hard to wrap. The same pattern runs through the sibling modules (build_stubs, pack_payload, dict_bridge), which should all read the same way. I want the name and constant tables reachable under short names throughout each module. Behaviour, tracebacks and output must not change at all. This is purely a readability cleanup.

Right now every helper in this module reaches through the global `state` object for its interned strings and constants. `type_to_proto` returns `state.names.string`, `state.names.float_` and so on. `within_int32` compares against `state.constants.int32_min` and `int32_max`. `nested`, `walk_pair` and `json_to_proto` build lines from a long run of `state.names.*` pieces. `make_constants` fills slots addressed as `&state.constants.int32_min`. Nothing is wrong functionally. The `state.` prefix is just noise that repeats on nearly every line and pushes the multi-piece `append_line` initializer lists past a comfortable width.

I'll add two namespace-scope references right after `state` is defined: `Names& names = state.names;` and `Constants& constants = state.constants;`. Then I'll rewrite every `state.names.X` as `names.X` and every `state.constants.X` as `constants.X`. The things that are really module-wide state stay spelled through `state`: `state.builtin_open`, `state.builtin_print`, and the `state` argument passed to `frame::add_traceback`, `frame::import_statement`, `frame::define` and `sample_record::build`. That keeps it clear which calls need the whole module state and which only read the tables.

One option the code suggests is a pair of helper accessor functions, or a macro. A macro would leak into everything included afterward and hide what is happening. Accessors would add call syntax everywhere for no gain. Another option is to pass `Names&` into each helper, but that changes every signature just to save typing. Plain references bound once are the least intrusive choice. They are ordinary aliases: the address is fixed at static initialization, and `names.X` reads exactly the same storage as `state.names.X`.

The edge case I need to think about is initialization order. `names` and `constants` are initialized from `state`, which is defined just above them in the same file. Within one translation unit, namespace-scope objects are initialized in order, and binding a reference to a member only needs `state`'s storage, not its constructor to have finished. So the aliases are valid before any code runs. `make_constants` writes through `&constants.int32_min`, and that is the same slot as before, so the lazy "fill if null" logic is unchanged. I also have to make sure nothing else in the file already declares `names` or `constants` at namespace scope, or a local that would shadow them confusingly. That still needs a check across the file. The helpers here probably live in an anonymous namespace, so each module's aliases stay private to it.

The same treatment goes into build_stubs, pack_payload and dict_bridge, each with its own `names` and `constants` bound to its own `state`. That keeps the modules consistent. In pack_payload, this comes alongside removing the `KeptCompress` state and its `error` and `ZLIB_RUNTIME_VERSION` names. I should confirm nothing there still references those before building.

For testing, nothing new in behaviour needs to be pinned down. The existing tests of generated `.proto` text and traceback line numbers should pass unchanged. I'd still run the int32/int64 boundary cases for `type_to_proto` (values at `INT32_MIN`, at `INT32_MAX`, and one past each, plus big ints that overflow `long`). Those stay on the fast path, which handles overflow itself; the `constants` path only runs outside it. I'd also run a nested dict and a list-of-dicts input to cover `nested` with both suffixes, and check the output file text and the printed message are byte-identical to before.